The test sources have drifted from the project's formatting style. There are over-long lines, misaligned continuation arguments, an odd blank line after Q_OBJECT, and includes out of order. Bring the records screen test, along with the other test and benchmark files, back in line with the house formatter so they pass a format check. This keeps reviews free of whitespace noise. Behaviour should stay exactly the same.

In the records screen test, the insertRecord helper has a stray blank line after Q_OBJECT. Its signature runs past the column limit. The continuation lines of the SQL string literal and the argument list are indented one column further than the opening parenthesis they belong under. The text lambda in the listing test also sits on a single line shorter than the limit. None of this is a bug, but a formatter pass would rewrite these spots, so the file fails any check that compares it to formatted output. The same problem shows up across the sibling test files: long QCOMPARE and exec calls, and includes placed out of alphabetical order.

I am only reformatting. I break the signature after the total parameter and align status under the first parameter. I pull the literal and brace-list continuations back one column. I put the lambda body on its own line. I keep the SQL text byte-for-byte, including the $1–$4 placeholders and their order, and I keep the bound values list {id, createdAt, total, status}. Nothing new needs testing: the existing tests passing unchanged is the check that behaviour stayed the same.